The status JSON does not say where its data comes from. Now that GFZ Potsdam's official Kp is merged into the table next to NOAA SWPC's values, a display needs a "credits" entry in that JSON so it can name the sources it shows.

AppMain::StatusJson currently builds an object with aurora, days, documents, feeds, messages, moon, now, place, present, solar_wind, tonight and version. None of these names the providers, and a client has no single place to find them. With GFZ's Kp now read in LoadBase and put into the table in WithEstimates, the output mixes two institutions' numbers. Each slot's source name alone does not give an attribution to show; GFZ probably expects its data to be cited. I am adding a top-level "credits" key. I am not putting the names inside "version" or "documents", because those carry other meanings and clients read them for that.

The key should be present at all times, not only when GFZ data happens to be loaded. The existing test shows why: it has a null place and a garbage GMForecast.txt, and it must still see "credits". QJsonObject::keys() comes back sorted, so "credits" falls between "aurora" and "days". The test pins that exact key list, so any future key has to be added to it on purpose.